When a window is translated on activation, column captions in a data grid change, but the column widths stay as they were fitted to the original captions. A translated caption that is longer than the original gets cut off in the header, for example "articol" becoming "Article of the estimate line". After a translation, each visible column should be wide enough for its new caption, leaving room for the sort mark and any cell button. Columns that are already wide enough should keep their width, and no column should grow without limit. Users need to read the full translated header.

Right now DataGrid fits column widths through fittedWidth, using the captions and a sample of the cells at the moment the columns are set up. A later caption change from TTraducere::translate alters the model's header data, but nothing in the grid reacts to that, so the column keeps its old width. The model already signals header changes through headerDataChanged. The natural fix is to listen for that signal in setDataset, next to the other dataset connections, and widen only the affected columns.

I don't want to rerun the full fitting pass on every header change. That would recompute from the sampled cells and could shrink a column the user or the code had already widened. So the new step only ever grows a column. For each column in the changed range, it skips hidden columns and measures the caption with the header font. It adds 36 for the sort mark and padding, plus 22 if the column has a cell button, and caps the result at 280. It widens only when the current width falls short. The first index is clamped to zero, and the loop stops at columnCount, so an odd range from the model is harmless. The button check indexes m_ds->fields() by column, which assumes model columns line up with dataset fields. That probably holds, but it needs a look.

In the translation test I make one caption long enough to exceed any width fitted to "articol". Then I assert that column 0 ends up wider than the plain header-font advance of that text. The existing header assertions switch to the longer string, including the one after requery, so the caption still survives a re-read.